A project config that is saved and reloaded does not return exactly what was saved. If a watch expression, an editor page's file name or a breakpoint's source name contains a carriage return, it comes back as a line feed, and "\r\n" comes back as a single "\n". Saving and loading must give back identical strings, carriage returns included. Otherwise watches and file names are quietly corrupted between sessions. The round-trip test should cover a watch that holds both a lone "\r" and a "\r\n".

WriteProjectConfig builds its output with a QXmlStreamWriter. It writes each free-text field, the EditorPage FileName, the Breakpoint SourceName and the Watch Expression, with writeTextElement. The writer puts a carriage return into the character data as-is. An XML reader normalises line endings, so a raw "\r" arrives as "\n" and "\r\n" arrives as a single "\n". The reader is not wrong here. The fix is to write carriage returns so that normalisation does not touch them. A character reference (&#13;) does that, because references are resolved after end-of-line handling.

I want one small helper in the anonymous namespace that all three fields go through. Text with no "\r" goes straight to writeTextElement, so almost every config stays byte-for-byte the same. Otherwise the helper opens the element and splits on u'\r'. It writes each piece with writeCharacters and writeEntityReference("#13") between the pieces, then closes the element. A reference named "#13" comes out as &#13;, which is what I need. Escaping every field by hand or base64-encoding the values would also work, but either one makes the file unreadable and breaks compatibility with configs already saved. Numeric fields and Enabled can never hold a "\r", so they keep writeTextElement.

Edge cases: leading, trailing and consecutive "\r" give empty pieces. I skip writing those pieces, but the references between them still go out, so the count is kept. Text made only of "\r" characters gives an element holding only references. The reading side probably needs no change, since QXmlStreamReader resolves &#13; to "\r". I should confirm it reads with readElementText and does not trim. The round-trip test should add a watch like "carriage\rreturn\r\n" and check that it comes back equal.